The report has no shock summary today. It should give the number of shock events, how many of them clipped, and the five largest, each with its time and resultant in g. That needs test recordings holding several known Z-axis shocks, which the test helpers cannot build easily yet.

RecordingBuilder builds recordings from Periodic and Trigger samples, then writes them with WriteTo. Nothing builds a run of shocks with known peaks, so the report tests for shock events would each have to assemble blocks of trigger samples by hand. I am adding a helper that takes an hour and a span of peaks. For each peak it writes one periodic sample at rest. It then writes one block of 512 trigger samples on Z following a half-sine of that peak, all stamped at the next second. The seconds alternate, so the shocks land on odd seconds, and a final rest sample closes the run.

The half-sine uses std::numbers::pi over kBlock - 1, so the first and last samples are zero and the crest sits near the middle. The block filter may shave the crest a little. That is why the report test allows a tolerance of 0.1. A peak of 20 g has to come out clipped at 16 g.

The header needs span and the source needs numbers. Second is a uint8_t, so a long list of peaks would run past 59. The tests stay well under that.